The clipboard's test seam and several neighbouring test hooks still have French names (the clipboard "poseur", the file-dialog "choix" setters, "Genre", "MetriquesParDefaut", recorded segments' "Couleur"). The rest of the public API is in English, so the mix is confusing for anyone who reads or writes tests. The wanted outcome is English names for these hooks throughout. Behaviour must not change: the tests keep intercepting clipboard data and restoring the system clipboard exactly as they do now.

TClipboard currently exposes a test seam as a `Poseur` function type, set through `SetPoseur` and stored in `poseur_`. When `Assign` runs, it first throws "MetaFichier incorrect" on an empty image. It then builds the mime data and, if a poseur is set, hands the data to it and returns before touching the system clipboard. An empty function puts the real clipboard back in use. The only problem is the name. I am renaming it to `Placer`, `SetPlacer` and `placer_`, and the doc comment still holds unchanged. I am choosing a plain rename over a deprecated alias that would keep the old name callable. Every caller is in this project's tests and benchmarks, so an alias would only keep the mixed naming alive.

This test file calls `SetPoseur` in several places. TearDown and the `Capturer` helper each call it. The failure-case test calls it three times: once to install a throwing lambda that stands for a clipboard held by another program, once to reset between cases, and once afterwards. Each call becomes `SetPlacer` with the same lambdas and the same empty-function resets. The other callers move at the same time: the CUPS print test, the clipboard unit test, the picture and interleaving tests, and the copy benchmark. The related hooks are renamed alongside in those files. I also need to grep for any remaining `Poseur` use. No new test is needed. The existing suite already checks that the seam receives the five formats, that a thrown error leaves the clipboard text "avant" in place, and that the system clipboard comes back after reset. The whole thing only has to compile and pass as before.